A producer feeding one of our bounded queues cannot tell a consumer that reads slowly from one that has stopped reading altogether. Today it can only learn whether the queue is still open and whether a send succeeded, so a sender stuck behind a full queue has no signal for "the consumer hasn't taken anything for a long while". We want producers to be able to ask when the consumer last took a message, counting from the queue's creation if nothing has been taken yet. That lets connection handling keep answering and make its own stall decisions instead of waiting blindly.

Right now the queue's shared state holds the channel, the context-shutdown flag and `producers_gone`. A `Sender` can check `is_open` and compare queues with `same_queue`, but nothing on the shared state records consumer progress. The receiving side has two paths: the awaitable receive, which calls `notify_room` after `async_receive` and returns nullopt on an error or an empty item, and `try_receive`, which calls `notify_room` only when it actually got something. A full queue with a live but slow consumer looks exactly like a full queue with a consumer that is stuck, for example on a hung mount.

I'll add a timestamp to the shared state and have the sender read it. It has to be lock-free, because it is written on the consumer path and read from producers on any thread. `std::atomic<time_point>` isn't something I want to rely on, so I'll store `steady_clock` ticks in an `atomic<rep>` and turn them back into a `time_point` on load. I'll initialize it to now, so a consumer that has never taken anything is measured from the queue's creation instead of looking infinitely old. The stamp goes only where an item is actually delivered: after the error and empty-item check in the awaitable receive, and inside the `got` branch of `try_receive`. A cancelled or closed receive must not count as progress. A default-constructed `Sender` with no token returns `time_point::min()`, which the caller reads as "never". I'm not stamping on send, because this is about the consumer. Steady clock is the right choice so that wall-clock jumps don't fake a stall.

Whoever decides a connection has stalled probably has to compare this against a stall limit. A test should show that a connection stuck behind an upload into a hung root still answers PINGs and finishes other uploads once that limit has passed.